When the fast-connect setup dialog saves the quick-login password, it goes into the settings file like any other value. If that file can be read by other users of the computer, the password sits in the open. Saving it should leave the file readable by its owner only, where that is possible. Where it is not possible, the operator should be told once per session.

In btOkClick the dialog writes FastConnectPsw with writeString inside an IniUpdate, commits, adopts the new settings and accepts. Nothing about the password differs from DBName or the user name, so the file keeps whatever mode it had. A rewritten file keeps its owner and mode, and a new file is private but an old shared one is not. The ini layer now offers writeSecret, which narrows the mode to owner-only before the secret reaches disk when this account owns the file. It also offers readableByOthers, which reports whether that held. I use writeSecret for the password and leave the other keys on their usual writers.

I won't have the dialog chmod the file itself. The mode has to be closed before the save, not after, and that belongs with the save code. The one case the ini layer cannot fix is a file owned by another account. For that I add a small helper, called after commit, that warns once a session. It skips an empty password and a file that others cannot read, and it names the file and says only its owner or an administrator can close it. The ini tests already cover the mode change in both a single write and an update, and the foreign-owner case under root. The dialog's warning itself probably needs only a manual check.